On Unix-like systems, writing past a file size limit (ulimit -f) kills the program with SIGXFSZ instead of reporting a failed write, and opening a pipe for reading can hang while waiting for a writer. Both should become ordinary, reportable outcomes, with the Windows build still compiling and working as before.

The POSIX side is gaining two things. The shared header declares openForReading with a withoutWaiting flag, which the POSIX version maps to O_NONBLOCK. It also declares seeFileSizeLimitAsError, which ignores SIGXFSZ when the handler is still the default, and the save and standard-stream writers call it. This Windows file must match the header or the build breaks. Today its openForReading takes only the path and the handle, converts the path to wide, and opens with backup semantics. Windows has no SIGXFSZ. I don't see a need to wait for a pipe's writer in this open path either, though that is worth a check.

So here I add the bool as an unnamed parameter, which avoids an unused-parameter warning, and I leave the open itself alone. I add seeFileSizeLimitAsError as an empty noexcept function. Every caller of openForReading still needs a look to pass the flag. Tests should check, on POSIX, that a save over a lowered ulimit -f reports a write failure and that opening a FIFO does not block. On Windows, reading and saving should behave as before.